The only way to get the minimum and maximum stored values of a slice is to run the whole window path, which also maps every sample through a lookup table. A first pass over a series needs just those extremes, as signed or unsigned 16-bit values, with no grey output. Please make that available on its own, giving the same results window_samples reports today.

Right now the extremes come from a file-local template, stored_extremes<Sample>, which takes a raw byte pointer and a count. window_samples picks the int16 or uint16 instantiation from signed_samples, asserts that out is non-empty and that the bytes cover twice out.size(), then applies the LUT. A caller that only wants the range has no entry point, and copying the signed/unsigned choice into each caller would duplicate logic. So I am adding a non-template function declared in the header. It takes the sample span, a count and the signed flag. The template is renamed extremes_of to free up the name, and the precondition assert (count > 0, enough bytes for count samples) moves into the new function. window_samples then just calls it with out.size(), so its behaviour does not change.

Count must stay at least 1 because the extremes of nothing are undefined, and the header comment says so. The test should run window_samples on more than a handful of samples. It should repeat the -1024, 40 and 0x0FFF pattern to 12 samples, so that apply_window_lut probably goes through both its batched loop and its tail loop. It should check every grey value and the range: -1024 and 4095 when signed, and 40 and 64512 when unsigned.